Tidy up the anonymous namespace in this file. Today it is closed and then immediately reopened just to hold the helper that decides whether the spectrum view is active. There is also a stray double blank line. All helpers should sit in one namespace block so the file reads cleanly, with no change in behaviour.

Right now the file closes its anonymous namespace after PlaceOnlinePivots, then opens a fresh anonymous namespace just for SpectrumSelected. That helper checks whether EnabledBlock() is kTraceMath and nMathOperation is kMathFFT. Both blocks give internal linkage in the same translation unit, so splitting them does nothing. It only makes a reader wonder whether the split was meant to hide something. I'll drop the close-and-reopen pair so SpectrumSelected sits in the same block as the other helpers. I'll put a blank line before the single closing brace and remove the extra blank line above ApplyScales.

This is purely structural. Name lookup and linkage stay the same, and no caller has to change, since everything that follows already sees SpectrumSelected at file scope. No new test is needed. The build and existing cursor and spectrum tests should pass unchanged.